The test suite checks how the screensaver behaves when it runs, but nothing checks the resources built into the .scr file itself. Windows and the saver both look these up by number: the string with the name "Veltrane", the icon group and its icons, the About dialog, the version block, the two pictures, and a manifest that declares per-monitor DPI awareness. If a build drops one of these, or a picture is saved at the wrong size or colour depth, nothing notices until it shows up on screen. I want a test that loads the built saver and fails when any of them is missing or wrong.

The existing tests run the saver's windows: the About box and, elsewhere, the host runtime's message handling. They take the resources for granted. If one is missing or changed, the failure is probably silent, such as a blank name in the screensaver list, no icon, an About box that will not open, or blurry drawing because DPI awareness was never declared. So I want one test that opens the binary at saverPath() as data with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That reads the resources without running any saver code. I check that string 1 is "Veltrane", that icon group 100 and icons 1 and 2 exist, that dialog 2003 and version 1 exist, and that manifest 1 exists. I use the numeric type IDs 14, 3, 5, 16, 2 and 24 so the test does not depend on the RT_ macros.

Checking that each bitmap exists is not enough. I also lock each one and read its BITMAPINFOHEADER to pin the size and depth. Bitmap 118 must be 150 by 97 and bitmap 122 must be 110 by 16, both at 8 bits. The height should be positive, since these are bottom-up DIBs, so I compare it exactly. I use ASSERT_NE for each bitmap before touching its header, because reading through a null resource would crash the test instead of failing it.

For the manifest, I copy SizeofResource bytes into a std::string, because the resource is not null-terminated. I look for "PerMonitorV2" and also "true/pm", so the test covers both the newer and the older way of declaring DPI awareness. Matching the whole XML would break on harmless formatting changes. At the end I call FreeLibrary.